Anything that shows stored profiles, the last applied one included, has no cheap way to learn whether they may have changed. So it either rereads and decodes everything on each refresh or misses edits. The edits to catch are this program's own saves and removals, writes by another program to the same file, and the keyring opening or locking while it holds some secrets. A cheap "did anything move" check is wanted.

Today ProfileStore offers reads like Names and Fetch and counts like CountWithSecretsInFile, but nothing that tells a caller whether those reads would differ from last time. I want a single stamp a reader can compare. Three things can change what the profiles read as. The first is writes through this store: Write, Remove and MoveSecrets. The second is commits by other connections to the SQLite file, which the registry can expose through PRAGMA data_version via a new DataVersion, though that pragma does not count this connection's own writes. The third is the keyring's state, which only matters while some secret actually lives there. So I keep a local write counter, the last data version seen, whether the keyring holds some secret, and the last vault state. I pull MoveSecrets' inline check into a shared KeyringHoldsSome so both places agree. I recheck it only when the file's version or this store's own write count moved, or the version cannot be read, because a write is the only thing that can change it.

The stamp is drawn from a process-wide atomic counter, so a store opened anew never hands back a value an earlier one gave. A reader that held on to the old value then still sees a move. An unreadable data version counts as a change, which costs an extra read rather than a missed one. The stamp has to travel up through Library, the control export, the optional-export table and CardSession, with nullopt when the library cannot tell. Tests should pin down a stable stamp with no activity, and that it moves after a save or remove. They should also show it moves after another connection's write, and on a vault state change only while the keyring holds secrets.